The test that runs every use of what was read from a map against each kind of change to the map's file only covers the actions someone remembered to list. A new button could read stale data from a changed map, and nothing would flag it. Selecting a bitmap in the texture list is also not covered, though it reads the map. I want the test to fail whenever a push button on the main, injection or batch-extract window has neither a row in the table nor an explicit note that it reads nothing from the map's file.

Today the test builds a table of Use rows. Each row has a label, a setup step on the map as loaded, the action to run after the file changes, and a check for the case where nothing changed. The loop then runs every row against every entry in fixtures::kMapChanges. The table is the only record of what counts as "a use", and that is the gap. Only the human label ties a row to a control. Nothing compares the table with the controls that actually exist on the windows. If someone adds a button that reads from the map, the test keeps passing and never exercises it.

To close the gap, I'll give each row the control it drives, written as window name and control name like "Window1.PushButton6". This comes second in the struct, right after the label. Most rows are obvious from the action they push. Batch Extract goes through runBatch, so its control is batchextractwindow.PushButton2. The picture injection row pushes PushButton10 only as setup, and the action that reads the map is injectWindow.PushButton1. The two Save Meta rows both name Window1.PushButton4. So the collected names have to go into a set, and duplicates in the table are fine.

Next to the table I'll keep an explicit set of buttons that read nothing from the map's file, each with a short reason. Load reads the map fresh. Swap only exchanges two offsets in memory, and Save Offsets is what writes them. PushButton10 just opens the injection window on the record already in memory. Browse on the batch window picks a folder. Then a small helper walks a window's controls(), keeps those that dynamic_cast to platform::ui::PushButton, and builds the qualified name. It expects the name to appear in exactly one of the two sets. Requiring the sum of counts to equal one catches both mistakes: a button missing from both sets, and a button listed in both. The failure message names the button. I'll run it over *w, injectWindow() and batchextractwindow(). I'm assuming those fixture accessors and Window::controls() exist with the shapes I'm using, and that still needs a look. This approach reads the real controls, so it is better than a hand-kept count of buttons, which could drift without anyone noticing.

The sweep covers only push buttons, so list boxes stay outside the completeness check. Selecting a bitmap in Window1.ListBox1 does read the map, though. I'll add it as an ordinary row with no setup, using selectBitmap as the action. When nothing changed, it should show no messages and fill textureimages with at least one entry. That way the per-change loop exercises it like the others. It doesn't need a place in the excluded set, because the sweep ignores non-buttons.

The new code needs std::set, so I'll add the include. The existing rows keep their setup, action and check closures as they are. Only the control field is inserted.

What the test should pin down is now structural as well as behavioural. Every push button on the three windows is accounted for exactly once. Every row that reads the map still behaves correctly against every map change. If a future button ends up in neither set, or in both, the failure names it.